The airfoil data keeps its coordinates as separate 1-based x and y arrays alongside a point count that has to be kept in step by hand. Callers index past the ends or copy three fields to move one airfoil. The points should be one ordered collection whose size is the count, so readers, loaders, preview and tests cannot drift apart. In the same pass, the rib's leading-edge kind should be set by name rather than by a bare number.

In loadRib, after reading the airfoil file, the reader result is refused with kTooFewPoints when it is accepted but holds four points or fewer. Today that test reads read.airfoil.pointCount, an integer kept beside the x and y arrays. Once Airfoil holds a single points sequence, that field is gone, and the same rule has to be expressed as points.size() <= 4. The threshold and the refusal record stay as they are. I take the size from the container itself rather than keeping a cached count, because a cached count is exactly what gets out of step. The project loaders, the selection dialog and openRecentAirfoil apply the same rule or copy the airfoil, and they move to points as well.

In the same function, p.leKind is set to the literal 1. The named LeadingEdgeKind::Stock should replace it, so the meaning is visible where it is set. I still need to check that Stock really is the value that 1 stood for. Tests should fix two things: an accepted file with exactly four points is refused with kTooFewPoints, and one with five points loads.